The six-letter suffix used to name a private folder relies on a Linux-only system call and header, so the file does not build where that call is missing. Its result is also ignored, so a failed call quietly yields the same letters every time. The suffix should come from portable standard C++ and always be filled with fresh letters.

Today randomSuffix includes sys/random.h and asks getrandom for six bytes. It ignores the return value, which is marked maybe_unused. It then maps each byte onto the 62-letter table with byte % (sizeof Letters - 1). If getrandom fails, the zeroed bytes give "AAAAAA". The comment leans on a name in use being tried again, which covers collisions but not a steady failure. The header and the call are the only Linux-specific parts, so I want to replace them rather than add guards for each platform.

I'll use std::random_device, which on Linux reads the kernel's source, and drop sys/random.h. I'll make the table a constexpr string_view so Letters.size() gives 62 without the -1 for the terminator. I'll loop until the string has six letters. A random_device value modulo 62 has a slight skew, but so did the byte version, and an unguessable name doesn't need it even. The random_device constructor can probably throw where no source exists, and how callers handle that still needs a look. A test should check that the suffix has length six, uses only table letters, and that repeated calls differ.